The comment above the fast UTF-8 decoding routine reads as if it were only for Korean text and for values the server sends in utf8mb4. That misleads readers about what it covers. It should say plainly which input it handles and which it leaves to Qt.

decodePlainUtf8 decodes well-formed UTF-8 of the Basic Multilingual Plane in one tight loop. It writes at most one unit per byte. It returns -1 for anything it leaves to Qt: a bad or cut sequence, a four-byte sequence, or a leading byte order mark. Its comment currently defines that range as "the Korean texts, every value the server sends in utf8mb4 but emoji". That ties a general property of the input to one source and one column charset. A reader could then believe that text from elsewhere, or non-Korean text, is not meant for this path. What decides the path is only whether the text fits in three-byte sequences, so I am rewording the comment to say "Korean and every other text but four-byte characters such as emoji".

The behaviour does not change, and the rest of the comment stays as it is: the cost of setting up Qt's decoder for each value, and the list of cases returned as -1. A similar wording cleanup is going into a comment in another file about the progress bar's refresh interval. No code or callers need to change. If anything is worth pinning down in a test, it is what the new wording promises. Non-Korean BMP text, such as Latin with accents, should decode through this routine without returning -1. A four-byte character such as an emoji should still return -1.